The MME engine tests on real hardware do not check what several features actually produce on the device. The record-monitor test only opens a recording with monitoring on, idles, and stops. It never confirms that anything was played back. Pause/resume and frame play have no loopback coverage at all. I want tests that record through the loopback and verify audible results. The monitor should return a played burst at the right frequency and level. A paused file should resume where it stopped and be heard exactly once. A single frame pass should play once, and a looping frame should loop until Stop.

Today RecordMonitorPlaysWhileRecording calls OpenRec with a null file name and monitor set. It starts recording on `in`, waits for kRecRecording, idles 1200 ms, copies the newest block and stops. It then checks only for no failures and one WM_REC_BEGIN and one WM_REC_END. If the monitor played nothing, or played to the wrong output, the test would still pass. That is the gap. The other MME loopback tests also never touch TogglePause or StartFramePlay on the real device, and those paths depend on device timing that doubles do not model.

For the monitor I have to make its output observable. The monitor plays to the output with the same number as the recording input. On this setup that output should be "Null Output", whose monitor is the recording's own input. If FindDevice for "Null Output" among outputs does not equal `in`, the premise fails, so I skip rather than fail. I record to a file using monitorWithFile and let the capture stream settle for 1 s. Then the player plays a 0.3 s 1 kHz burst at amplitude 0.5, and I wait 2500 ms. That covers two 0.5 s record buffers plus output latency, with room to spare.

In the file, the first 10 ms block whose RMS passes a quarter of the sine's RMS is the burst itself. Anything loud after the burst's 0.3 s plus two blocks of margin can only come from the monitor. Over 0.2 s, starting 100 ms into that echo, I check a zero-crossing frequency of 1000 Hz within 2 Hz and a level within 1 dB of 20·log10(0.5/√2). I also print both times for diagnosis.

For pause I play a 3 s tone while recording it. I pause once GetPosition reaches 44100. The paused position should be no earlier than 44100 minus 4410, since positions follow buffers, and no later than 88200. While paused, GetPosition must hold for 800 ms, GetPlaySamplePosition must read 0, and GetPausedPosition must equal the returned value. After resuming, the first changed position must not fall back more than 4410 or jump a full second ahead. Positions move per filled buffer, half a second with the default plan, so these bounds are loose on purpose. In the recording, FindTone's gap should lie between 0.6 s and 2 s. Tone time minus the gap should be 3 s within 50 ms, which pins "nothing lost, nothing repeated".

Frame play needs the player paused. I run a 2 s silent file in PlayMode::Analyze and wait for kPlayPaused. Then I play a 100 ms 2 kHz frame; at that length it holds exactly 200 periods, so looping passes join without a seam. Once mode must raise one WM_FRAME_PLAY_END and leave FrameBusy false. Loop mode must stay busy after 1.5 s. After Stop it must report not busy with the play state stopped, and then raise a second end message. I add a small LoudRuns helper that splits the recording into loud block runs. The first run should last about 100 ms, within 25 ms. The looping stretch should exceed 1 s with no gap over 50 ms between runs. One header is rewritten after each completion, so a short turnaround gap may appear, but never a missing 100 ms pass. The longest run should measure 2 kHz within 1 Hz, and at least 0.8 s of silence should follow to prove Stop ended the loop.

The thresholds lean generous because real device latency varies. What they must pin down is presence, frequency, level and count of playback, not exact timing.